The error messages from merging CSV readings into the diary cannot be translated. They are fixed English strings: the diary having no room for the file's days, a day that would hold too many readings after the merge, a day in the file with too many readings, and having no list of readings to add to. A translated build still shows these in English next to translated text. They should go through the translation system like the rest of the import's messages, and counts of readings should get proper plural forms. Untranslated, the English wording should stay as it is.

This code builds its refusals with QStringLiteral and then adds numbers and a date with arg. So lupdate never sees these strings and no translator can reach them. The other CSV files are being moved the same way, to a translation context called CsvImport. This file has no QObject to call tr on, and it should share that context. So I add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CsvImport). I prefer that to spreading QCoreApplication::translate calls with a repeated context string, and it matches the other files, so the .ts file gets one CsvImport group. The file needs QCoreApplication for the macro.

The two messages that count readings, in MergeDay and Csv::GroupDays, should use the %n plural form rather than a plain argument. English hardly needs it here, because the count is always above the limit, but other languages inflect "readings" by number. I pass the count as the n argument, cast to int: it is a size_t sum in MergeDay and j - i in GroupDays. The remaining placeholders then renumber. The date becomes %1 and kMaxReadingsPerDay becomes %2, and the arg call that passed the count goes away. Each renumbered message gets a //: comment so translators know what %1 and %2 stand for.

RoomForNewDays has three plain numbers formatted with an English QLocale. I keep that formatting and wrap only the template in tr, with a comment naming the three placeholders. The wording moves onto one line, but the text itself does not change. Whether those numbers should follow the user's locale is a separate question that I leave for now. The "no list of readings" message is a direct tr call.

A test should pin the untranslated English output. With no translator loaded, %n becomes the decimal count. So the day-limit messages should read as before, with the date first, then the count, then the limit, and the capacity message should keep its figures in order. A broken renumbering would show up as a stray %2 or the numbers swapped. It is also worth running lupdate once to check that these strings appear under CsvImport with plural forms where expected.